UTF-8 decoding is written out three times: in the text helpers, in the font code's text decoder, and in the text-frame encoder. The copies disagree in subtle ways. The font decoder also carries its own Windows-1252 table, and the frame encoder trusts lead bytes blindly. I want one shared, well-tested way to read a single UTF-8 character and to map a Windows-1252 byte, so all callers behave alike.

The text helpers already have a careful decoder in an anonymous namespace. It checks the lead byte range, checks for truncation and continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. The font's DecodeText repeats that logic with its own masks. Its Windows-1252 table uses 0 for the five undefined bytes, which keeps the byte, so it probably matches kCp1252High's rule, but I'm not sure of that. The frame encoder derives the length from the lead byte alone and reads continuation bytes unchecked. That is only correct if its input really is well-formed. I'll move DecodeUtf8 out of the anonymous namespace, declare it in the header, and add Cp1252ToCodePoint over kCp1252High. Then Cp1252ToUtf8, DecodeText and EncodeTextFrame all call these. The frame encoder gets a fallback of 0xFFFD and advances one byte, so a bad byte can't stall the loop.

A test should pin down one-, two-, three- and four-byte characters, including one read at a nonzero offset. Decoding must return 0 for a truncated sequence, an overlong form (C0 AF), a surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80), and a lead byte followed by a non-continuation byte. It should also check that 0x80 maps to the euro sign, that the undefined 0x81 maps to itself, and that a Latin-1 byte passes through unchanged.